The special-object number ranges (bonus objects 1–6, closing squares 7–9, keys 10–12, colour shutters 13–18) are written out by hand in several places. The object info panel, board placement and removal, the shutter dialog and the trigger code each keep their own copies. Each place should classify object numbers the same way, from one definition, so the groups cannot drift apart.

In ObjInfroLogic::Activate the frame to show is chosen by raw comparisons on the caption number. A number from 1 to 6 shows the Trig frame. A number from 7 to 12 shows the KeySqr frame, and inside that loop number <= 9 picks ClosingSquareTable over the key table. A number from 13 to 18 shows the shutter frame. Elsewhere the same bounds appear in small local helpers, IsBonus/IsSquare/IsKey/IsShutter in the board logic and IsSquare/IsKey in the shutter dialog. The trigger code's BonusKind compares against BonusKinds instead. These are all separate statements of one classification. I'll put named predicates next to SpecialObjects in the vocabulary header, where the object list already lives, and delete the local copies. Folding the 7–12 range into a single predicate would hide the square/key split the inner loop depends on. So the outer branch uses closing square or key, and the inner test uses the closing-square predicate, which keeps 7–9 versus 10–12 exact.

This file needs the vocabulary include. Behaviour should be identical. A test should check the edges 0, 1, 6, 7, 9, 10, 12, 13, 18 and 19, and confirm that Activate shows the same frame for each and that the inner branch picks the same table. 0 and 19 should fall through all groups as before. BonusKind now relies on BonusKinds equalling 6, which probably holds but is worth confirming.